The header comment promises success whenever "every exchange went through whole", but that wording does not say a reply must return every byte the operation needs. A short read could look like success. The documented contract should state exactly what success guarantees for reads and for writes.

The header comment above the device link describes its results contract. It says an operation returns true when the board was opened and every exchange went through whole, and that on false nothing stays open and nothing is written to the caller's buffer. "Exchange" is vague. It does not say whether a reply that brings back fewer bytes than the operation consumes counts as a failure. It also does not say that a write takes no bytes from its reply, so a short acknowledgement would not fail a write.

I'm rewording the contract to separate the two directions. Every request must go out whole, and every reply must carry each byte the operation takes from it, with a write taking none. The address range, the early rejection of bad arguments and the interface-0 note stay as they are. The implementation still needs a check that reads reject short replies before touching the caller's buffer. A test should confirm that a truncated read reply returns false with the buffer untouched, and that a write succeeds regardless of reply length.